The tally tests have standalone cases that repeat what the table-driven six-month stepping test already walks through. One checks that rows typed into a month but never closed are dropped when the user steps back. Another checks that confirming an empty grid stores nothing. Each opens its own form and re-asserts state that the stepping table tracks step by step. I want the "unclosed rows are lost on a step back" behaviour checked inside the stepping sequence instead, and the two standalone tests retired. That leaves one place to read and maintain how months behave as the user moves between them.

Right now `TypedRowsNotClosedAreLostByAStep` opens the form with "4" and "5" and fills and closes month 1. It moves on with Command2 and types a row of 20, then clicks Command3 without closing month 2. It asserts that CurMonth is 1, that month 1 still shows "1 |1 |100 ", that row 3 is blank, that MonthRows[2] is 0, and that neither Command2 nor Command3 is enabled. Separately, `ConfirmOnAnEmptyGridStoresNoRows` clicks Command11 on an empty grid. It expects zero rows and empty InKey/InAmount for month 1, focus on Command2, and no beeps. `SteppingAcrossSixMonths` already covers moving between months. Each row of its table names a step, runs an action, and checks the month, its label, the grid cells, the count text, the enabled buttons and a trailing number.

The stepping table already has a plain "back to month 2" row that runs from an empty month 3. I can make that row do the interesting thing: type two rows of 30 into month 3 and then click Command3 directly, without closing. The expected outcome stays exactly what the plain back step expects. It should be month 2 with label "11 ", cells "10 |1 |1,000 ", count "2 ", c13 and 2. That pins down the real point: the typed 30s neither appear in month 2 nor survive as month 3 data. Later rows step forward into month 3 again and expect it empty, so the loss is checked from both sides. This is better than keeping a parallel test, because the behaviour now sits in the same scenario as the committed data it must not disturb.

The old standalone test also looked at MonthRows for the abandoned month and at the disabled-button set on month 1 after the step back. The table's later "forward to month 3, empty" row shows an empty grid, which probably covers the stored-row side. The final `months[...]` checks and the accessibility check still run after the sequence.

I am dropping the empty-grid confirm test without a replacement in this file. I should still check whether the focus-after-confirm and no-beep behaviour on an empty grid is asserted anywhere else. If it is not, that expectation goes unguarded, so it deserves a look before I call this purely a consolidation.